When a regular file can't be opened for its content, the caller just gets nothing back. It can't tell a file that is there but refused (no permission, locked, in use) from one that isn't a readable file. Callers want the system's reason for such refusals so they can report why a file was skipped, not drop it silently.

Today the abstract file-system interface's openForContent takes only a path and returns nullptr for everything it won't read: folders, links, devices, pipes, and files that fail to open. The reason is thrown away, so a search can't say "access denied" for a file it skipped. The interface already has a method with an optional std::string* failure out-parameter defaulting to nullptr, so I follow that pattern. Existing callers keep compiling, and a caller asks for the reason only when it wants it. Returning a status object instead would mean touching every call site.

The failure text should be filled only when a regular file exists but is refused. On Windows that means ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, passed through systemMessage. A link or folder leaves it untouched. Every override has to change: the Windows implementation, the test stub that calls missing(), and probably a POSIX one, which still needs a look for EACCES-style cases. A test should check that a locked or unreadable file gives a non-empty reason, and that a folder or missing path leaves it empty.